When the rewritten GOP headers' time codes run past 23:59:59, they go on to 24:00:00 and up. They should start again at 00:00:00, as a day's time code does, with or without drop frame and with or without pulldown added. The exception is a start hour the user gives past 23: that should still count on up to 31 hours, so it is not silently cut back. Players and editors expect the 24-hour wrap.

RewriteGopHeader sets the hours of each GOP's time code in one of two ways. The first turns the start (FDstFilm's hours, minutes, seconds and pictures) into a frame count with TimeCodeFrames, adds Shown, and converts back with TimeCodeLabel. Nothing there wraps at a day. The second adds up the fields itself and carries minutes into hours, then takes H modulo 32 only because time_code_hours has 5 bits. Neither knows about 24 hours, so a stream that crosses midnight gets hours 24 to 31 in its headers.

I'll wrap at 24 hours only when the start hour is below 24. A start of 24 or more looks deliberate, so it keeps counting on to 31. In the frame-count path, I'll take the total modulo the frames in a day before calling TimeCodeLabel, so drop-frame numbering stays right across the wrap. Taking hours modulo 24 after the label would work for a day that is a whole number of frames, but a day's frame count belongs to the same nominal/drop numbering, so I'll use DayFrames with FTimeCodeNominal and FTimeCodeDrop. I still need to check that it counts the dropped labels the same way TimeCodeFrames does. In the field path, the modulus becomes 24 or 32 depending on FDstFilm.TimeCodeHours. Tests should cover: 23:59:59 plus one frame becoming 00:00:00 in both paths, including drop frame at 29.97 and with pulldown added; a start at 25 hours counting on to 31 and then 0; and no change for times within a day.